If an inversion is started from the forward-modeling face of the modeling page, either with Inversion Analysis > Inversion Analysis or with Run Inversion on the parameters panel, the page stays in its forward-modeling face. The run's iteration rows then cannot be listed, plotted or chosen. Starting an inversion should switch the page to its inversion face first, and the run's own status messages should still be shown.

PerformInvAnalCallback on commit and RunInvAnalMenu both do the same steps. They refuse during an active run, check INV, FModelParam and TheoDispInfo, take the starting model, read the panels and run. Neither of them touches the face of the modeling page. So a user who opened it through Modeling > Open Disp Curve still sees the forward-modeling controls: Run Inversion is dimmed, and ITERNO and PLOT_INV are hidden. The inversion then fills rows that the user has no way to reach. The menu handler for the inversion face, OpenInvAnalWincallback, already sets the face the way it should be. I call it in both entry points, after the refusal and null checks and before the wait cursor and the run. Calling it after the checks means a refused command leaves the page as it was. Calling it before the run means the status messages the run writes come after the face switch. That should keep them, probably because showing the page keeps its messages, which an existing test covers. I also bring the header comments up to date.

The test drives both entry points from the forward face with NITER set to 1. It checks that FMDORINV is 2, that Run Inversion is enabled and Run FModel is dimmed, that ITERNO and PLOT_INV are visible, and that ITERNO lists "INV 0" and "INV 1". It also checks the title and that "Iter. No = 1" is still in the status box.